The offline renderer builds its own render chain by hand. It creates the analysis FIFO, the switcher, the delay line and the two stretch engines itself, hard-codes their sizes and block parameters, and frees them in its own destructor. The allocation test does the same thing again, with different sizes. These copies can drift away from the chain the live audio path actually runs, so benchmarks and tests may measure something other than what users hear. The renderer should build, configure and select its engines through the same shared construction as the live chain, and latency should be reported the same way everywhere.

Right now OfflineRender::create checks the channel count against kMaxChannels, the sample rate and the slot. It then fills a RenderContext field by field: a 65536-frame FIFO, the switcher, a delay line of kDelayFrames, and stretch engines with hard-coded 120/30 and 240/30 millisecond parameters, sized at max(kStretchMaxFrames, 2 × blockFrames). It sets the factor on each engine, resets each one, and the destructor tears them down one at a time. select() is a thin wrapper over tv_switch_select with a RenderSlot. The allocation test builds its own context with 16384-frame stretches, so the two already disagree about sizing. The engine parameters sit in two places and match nowhere else.

The fix is to let OfflineRender own a ChainDsp and ask it to build the objects. ChainDsp::create takes channels, rate, maxFrames, factor, the selected EngineKind and allEngines. It reads delayFrames, analysisFifoFrames and each engine's stretch block and interval from EngineTable. It checks channels and the rate itself, and it also rejects a rate that is not finite, which the old check let through. That means OfflineRender only has to check blockFrames == 0 before handing over. The maximum frame count comes from EngineTable::stretchMaxFrames(blockFrames), so the sizing rule lives in one place too. Ownership moves into ChainDsp's smart pointers, so the destructor and the select wrapper can go. I could keep the RenderContext member and only move the constants, but then the construction order, resets and selection would still be duplicated, and that duplication is what drifts.

The API changes from RenderSlot to EngineKind. The "is this the delay line" test becomes engine != EngineKind::lowLatency. The stretch pointer for the reset after settling comes from the context that ChainDsp exposes, picking stretchBalanced for balanced and stretchHighQuality otherwise. The settle loop still pushes silence for kSettleSeconds before that reset. ChainDsp::create already selects the engine, so the explicit tv_switch_select in the renderer goes. For the delay line, the latency becomes dsp_->latencyFrames(lowLatency) + 1. That rounds seconds × rate the same way the old lround did, so the value should not change.

One edge case is allEngines == false. ChainDsp then creates only the selected stretch engine, and the others stay null. The context holds those nulls, so renderBlock and the switcher probably have to tolerate a missing engine, just as the old code did. latencySeconds already guards the null case. It also matters that ChainDsp skips EngineTable entries whose stretchBlockMs is not positive, which presumably marks the delay line entry. The flush loop only gets reformatted. renderInto hands dsp_->context() to renderBlock.

Callers have to follow. The benchmark loops over EngineTable::engines, passes e.kind, gets the context through r.dsp(), and reads the reported latency with r->dsp().latencyFrames(e.kind) instead of its own branching. So OfflineRender needs a dsp() accessor, and its header loses the context member, the select method and the destructor. Any other caller that passes a RenderSlot, or calls select or context(), still needs a look.

The allocation test should build its objects through ChainDsp with allEngines and sizes from stretchMaxFrames(8192). It should switch engines via select(EngineKind) and glide via setFactor, and still see zero allocations and more than 1000000 frames through the switcher. For the renderer, a useful check is that each engine's reported latency matches the measured alignment at factor 1. Another is that create returns nullptr for zero channels, more than eight channels, a zero or non-finite rate, and zero blockFrames.